The online UI tests each script the statistics server in their own way. One test answers with one number, another checks the password and lists a different number, and the frame test answers with yet another. They also repeat config-file edits and click helpers by hand. This makes the tests hard to read and easy to drift apart. I want the tests to share one scripted sign-in answer so they all see the same list of numbers. The insert-number dialog test should then assert against that shared list, and leftover includes and one-use helpers should be dropped.

The insert-number dialog test signs in, waits for the panel's QTreeWidget to fill, and today expects exactly one row: "1", "A1", "Setup A". It clicks that row through a ClickRow(row, twice) helper. A single click puts A1 into the form and leaves the dialog open. A double click accepts the dialog and skips the number check. The file also includes the user-login dialog header, though nothing here seems to use it. The wizard-page test and the frame test each install their own server handler. The wizard one checks the password digest and lists 7KFBDS3C; the frame one lists a number containing carriage returns. So every test sees a different list, and that is why I want to unify them.

Once the handlers share one answer, the list the panel gets probably holds two entries: A1/"Setup A" first, and 7KFBDS3C second, since the wizard test will pick it at row 1. The dialog test therefore has to wait for two rows instead of one. It should still check that row 0 is A1 with its item name, and that ItemName stays case-sensitive ("a1" gives an empty string). I keep pinning the exact row contents rather than just the count. That way a shift in order or text in the shared answer still shows up here.

ClickRow is used twice, both times on row 0, so I inline it. I compute the row's visual centre once and reuse the same point for mouseClick and then mouseDClick. Both clicks must land on the same row so that the double-click result, Accepted with Number() equal to A1, is really tied to the row picked first. I drop the user_login_dlg include here and in the other test files. Whatever header the shared answer lives in still needs a look, to make sure this file gets it through its fixture includes.